The shared global that the extract run reads mixes user options with per-run state: the current report, its name, and run mode. Writers also have to be registered globally before use. The global should hold only options, and each run's report and name should travel explicitly. That makes writers and tests independent of hidden setup.

Today the extract loop stores the current report name into the global REPORTS() object, guarded by a RunMode check. writeOutputs then pulls CurrentReport and CurrentReportName back out of that global. It also registers the Word and text writers through SetWordDocWriter and SetTVDWriter so the shared documentation blocks can find them. DatabaseWriter even builds its status line from REPORTS().CurrentReportName, although it is already handed reportName. The options are int-valued flags compared against 0. That is why a test like this one must call SetWordDocWriter before init and clear it in TearDown, and why it resets REPORTS() to a fresh Settings.

I am narrowing the global to an options-only ExtractOptions with boolean flags. The report and its name are passed as parameters, so writeOutputs takes the tvReport and uses reportFileName. The shared blocks probably need to reach the writer through the call path rather than a global registry; that still needs a look. With that, this test drops both SetWordDocWriter calls and resets REPORTS() to ExtractOptions(). Every fixture that resets the global changes the same way. UtilitiesWindow stops setting RunMode, and ShowStatus for mining now runs every time. The test should still confirm the default profile yields the Classic template with no message, without any writer registration.